The setup dialog tests have two helpers that overlap. One builds a bare setup form from a title and the four mode flags. The other wraps that same form in a saved record. Tests move between the two types, and the helper that fills in the dialog and clicks Save takes a bare form while the catalogue tests work in records. This makes the tests harder to read than they need to be. I want a single way to describe test data as a saved record, with every existing test keeping exactly what it checks.

Right now the test file has a helper `Form(title, flags)` that returns a `CSetupForm`. It sets every ship-place text to the title plus the place label, copies the four flags into host select, player select, vs AI and vs player, and sets a two-line comment. A second helper, `Record(title, flags)`, only returns `CSkirmakerData::Saved(title, Form(title, flags))`. The fixture's `Save` takes a `CSetupForm`. It writes the form's texts and check boxes into the dialog, types the title, clicks Save and returns the record that should be stored. Two tests call it with a form built by `Form`. The save test also copies that form to build the `kept` expectation.

The split means nothing on its own. `Form` exists only to feed `Record` and `Save`, and the catalogue entries and the expected results are all records anyway. I will fold the two helpers into one `Record` that builds the form locally and returns `Saved(title, form)`. `Save` will then take a `CSkirmakerData` and get the form back through `record.Form()`. I could have gone the other way, keeping `Form` and dropping `Record`, and the code half suggests it. But the entry lists are made of records, so that would bring back a wrapper at every place a record is needed. A record that can hand back its form covers both uses.

Call sites change to match. The no-folder test passes `Record("form")` to `Save` and still expects the "not saved" warning and the "form A1" ship text to stay. The save test holds `Record("form", {0, 1, 1, 0})` and passes it to `Save`. Where it builds `kept`, it takes `form.Form()` before overriding `m_strSetupTitle` with `kAppliedTitle`. The variable keeps the name `form` even though it now holds a record. That is slightly loose, but the diff stays small.

This rests on one assumption: `Form()` on a record made by `Saved` gives back the form that was passed in, field for field. If `Saved` changed any field, such as the setup title, the dialog contents typed by `Save` and the `Describe(kept)` expectation would drift without anyone noticing. I want to confirm that in the record type before relying on it. The round-trip checks elsewhere already build records from `Title()` and `Form()` and compare them, which points the same way.

`<optional>` can go from the include list only if `std::optional` still reaches this file through another header. The `Entries` alias uses it, so I need to check that it actually arrives that way. The record header is the likely source, but that still needs a look. `<array>` stays because the flags parameter is still a `std::array<int, 4>`.

No new test is needed, since this changes how the tests are written and not what they cover. What has to hold is that every existing expectation is unchanged. That means the stored file contents after Save under each title, the warning when no folder is set, the information box and the kept form when the title is empty, and the "form A1" text. I will run the dialog suite and check that each case still passes for the same reasons.